The one-line demon label ("LV95 魔王 ベルゼブブ") and the names of the three fusion kinds are written out separately in the command-line queries and in the app. The app even prints "Lv" where the tools print "LV". Both should come from the names layer so every front end shows them the same way.

Today demonLabel lives in the query layer's demon output code. It joins "LV", the level, the race name and the demon name. The app's demonEntryText has its own translated "Lv%1 %2 %3" pattern. The fusion kind words are repeated too. The plan command's kindWord gives "通常合体"/"normal fusion" and its siblings, and the fusion lookup table hard-codes "通常合体"/"normal" as row headings. So the label and the kind names can drift apart between the tools and the app.

I'll declare demonLabel in the names header next to the other labels and define it in the names code with the existing joined helper. I'll also add fusionKindName and fusionKindHeading. The English heading is the short form ("normal"). Japanese has no shorter form, so both return the full word. Keeping these in names, not in the query layer, lets the app call them without pulling in query output. Then the query's copy of demonLabel goes away. The plan and fusion text switch to the new calls, and the app capitalises the first letter itself for its own display. Tests should pin the exact label text in both languages, including the uppercase "LV", and the heading versus full-name forms in each language.